The result enums of ModbusRTUPort are being renamed to ModbusRTUPort::Outcome and ModbusRTUPort::OpenOutcome, which callers must now use. The test printing helpers still refer to the old names, so the tests would stop building. Failed assertions should keep printing readable "done"/"failed" and "open result N" text.

This header gives gtest two global PrintTo overloads for the port's enums, next to the one for ResultCode in the Ccommunicationcontroller namespace. One prints "done" or "failed" for the request/close result. The other prints "open result" followed by the integer value of the open result. Assertions such as EXPECT_EQ(link.Close(), ...) and ASSERT_EQ(link.Open(...), ...) use them to give readable messages. Once the enums are called Outcome and OpenOutcome, the old signatures name types that no longer exist.

I only change the parameter types and the Done comparison. The output text stays exactly as it is, so failure messages do not change, and the ResultCode printer is untouched. The overloads stay at global scope. That is probably where ModbusRTUPort lives, so argument-dependent lookup still finds them. Every caller has to move to the new names: the fuzzer, the rate tool, the check command, and the pty, pymodbus, libmodbus and late-answer tests. While I am in those tests, I cast the size() bounds in the register loops to uint16_t. Building the test suite is the real check. A deliberately failing comparison should still print "failed" and not raw bytes.